Loading the records file opens whatever sits at that path. If a named pipe is there, the program can hang waiting on it. A folder in its place is also not treated plainly as an unreadable file. Records should load only from a regular file, and anything else should leave the table zeroed as if no file exists. Other readers of user files should behave the same way.

Today TRecords::LoadRecords zeroes Table, opens *File with std::ifstream and reads up to FileSize bytes into a TFileImage. It unscrambles only if gcount matches exactly. An ifstream takes a FIFO or a device without complaint, and the open or the read then blocks on it. A directory is handled less clearly still. The language-pack reader already checks fs::is_regular_file before its open, and the INI code reads user files too. Rather than add an fs::is_regular_file check beforehand, which still leaves a window between the check and the open, I route all of them through the shared ReadRegularFile in settings/user_file.h. It refuses non-regular files when it opens them and takes a byte cap.

I call it with FileSize as the cap, so a longer file is still read only by its first 4900 bytes. I require TReadResult::Read and exactly FileSize bytes before I memcpy into the image. A short file, a pipe or a folder all leave Table zeroed. Tests should pin down each of those cases: a short file, a file longer than FileSize, a FIFO that must not hang, a directory, and a normal file that round-trips.